When a system update rolls back, the half-made System Migration copy of its boot images is left on the root partition. When the copy cannot be written but the update still completes, the old release's copy stays in place. Either way, the copy can describe a release that isn't installed. The copy should always match the installed release, or be absent.

Right now RunStages calls WriteSystemMigrationBackup to write the new copy under a temporary name. Only if that works and staging succeeds does CommitSystemMigrationBackup exchange it with the copy in place. No path cleans up afterwards. If staging or the commit fails, the temporary copy stays on disk. If writing fails and MigrationFailed lets the update go on, the replaced release's copy stays under the real name. If the partition lacks room for both copies, we probably fill it while the stale copy sits there.

I will declare a discard call in the header and use it on every rollback path. I will give the commit a flag for whether the copy was written. With the flag false, the commit removes the stale copy in place rather than being skipped, so the mount handling stays in one function. I will move the exchange into a helper. It keeps the old or the new copy through a power loss, and a simple rename still handles a disk's first copy. When space is short, I remove the copy in place before writing. A rollback then leaves no copy rather than a wrong one. Any other callers of CommitSystemMigrationBackup still need a look. Tests should check that no temporary copy survives a staging failure. They should also check that a failed write followed by completion leaves no copy in place, and that a successful run ends with only the new copy under the real name.